When someone closes the station window while lab-database rows are still unsent, the close prompt gives no hint of this. It only asks whether to close. The prompt should say how many rows are still waiting, and that they will be sent at the next start. This way the operator knows the data is not lost and is not yet in the database.

Today closeEvent ignores the event and asks a plain "关闭软件？" with OkCancel. It then checks mayClose and refuses if a device is still connected. The lab side keeps unsent rows in an outbox folder, and the window gives no sign of that. The headless path is getting its own stderr line after stopping the link. The window needs the same awareness, phrased as part of the confirmation.

I'll have the LabFeed interface report how many rows are waiting. LabStore answers with its sender's status backlog, and the test double in the backup-sample test returns 0. station_.lab may be null, so I treat that as zero waiting. When the count is positive, I fill the translated text through screenText and fillIn with the count as %1. Otherwise I keep the old untranslated noop string, because showMessage probably does its own translation for those. I ask before mayClose, as the code does now, so the count the operator sees is the backlog at that moment. A test should check both messages: zero or no lab gives the plain text, and a backlog of N gives the count.